When a local folder is temporarily blacklisted, the change computation holds it back with everything in it. An item the user moves out of that folder to somewhere that is synced should be synced again from its new place, as a move, while an item that stays inside, even if renamed, keeps waiting with the folder. This case needs a test so it stays correct as the delete rules change.

The suite already checks that a temporarily blacklisted local folder gets no operation. It does not cover an item leaving that folder. This matters more now: the executor will refuse to delete anything that is out of the sync on its side, anything inside it, and any folder holding it. So the compute step must see an item moved out as a move. If it sees a delete and a create, or drops the item, the user's file is stuck or copied. I still need to check that ComputeFSOperationWorker excludes items by where they are now in the local snapshot, not by where the database last saw them. If it does not, it needs a fix next to the test.

I set up synced folder D with synced files out.txt and in.txt. Locally, lout now sits at the sync root as out.txt. lin stays in lD but is renamed to renamed.txt. lD is put on the TmpLocalBlacklist. The run should return Ok. The local ops should be exactly one Move for lout, with destinationPath "out.txt". There should be no remote ops. Testing the renamed item in the same case checks that a rename inside the held folder still produces nothing. Matching the op list exactly also rules out a stray Delete or Create for either item.